The UsbTest fixture's Exchange helper has a declaration that runs past the column limit the rest of the tree is formatted to. The aim is to bring it in line with the project's formatter so automated format checks stop flagging it, with no change in behaviour.

The Exchange helper in the UsbTest fixture flushes with IOCTL_ZIMO_BUS_FLUSH, sends the command line, then reads reply lines with the given code, which defaults to IOCTL_ZIMO_BUS_GET_LINE. Its parameter list is wrapped after the code parameter, so the first line carries command, code and its default and runs too long for the column limit. Other files are getting the same treatment, with long expressions rewrapped and a short anonymous struct joined onto one line, so this looks like a formatter pass across the tree.

I rewrap so that command stays on the first line and code and handle share the continuation line, aligned under the opening parenthesis. The order, types and defaults of the parameters stay exactly as they are. I don't rename anything or hand-format differently, because that would drift from the formatter's output and be flagged again. There is no behaviour change, so no new test is needed. The existing tests that call Exchange just have to build and pass as before.